When a page draws a detailed SVG, for example a large drawing at 2730x1536, the camera page in the same window freezes until the drawing finishes, which can take many seconds. Drawings should no longer stall the camera page's thread. Each site should run in its own renderer process, the way desktop Chromium runs them.

In run_window_shell, QTWEBENGINE_CHROMIUM_FLAGS is built from the user's switches, options.browser_arguments and kGraphicsSwitches (only "--ignore-gpu-blocklist"), merged with the host rules. Nothing asks for site isolation. This engine therefore keeps a page's frames from another "*.localhost" name inside the page's own process. The drawing page is served from its own "draw" origin and framed by our pages, but it still shares the camera page's renderer thread. A long drawing blocks that thread for the whole drawing. By the comment I'm writing, that was 19 s held, against 0.5 s when the two run apart. A separate origin is not enough on its own. The browser has to be told to honor the boundary.

I'll add a kIsolationSwitches constant holding "--site-per-process", placed beside kGraphicsSwitches with a comment explaining why. I'll append it after the graphics switches, so merge_browser_switches still lets user-set switches and host rules combine as before. I'm not moving the drawing into a worker because the drawing page already exists in the server, with its own CSP, frame-src and key exemption. The flag itself is hard to unit-test. The server tests should pin the pieces the isolation relies on: the draw origin serves only its page and scripts, it can be framed only by our pages, and our pages' frame-src names it.